When thumbnails are rendered ahead on worker threads, a picture that is deleted or replaced after its thumbnail was made but before the run reaches it is still handed out from the stale result. The run then behaves differently from a single-threaded run. That run would open the file at its turn and fail with "Cannot open file … No such file or directory", or render the new contents. Made-ahead results should match what a one-thread run would produce, so the failure is reported for the right item.

Right now a worker in TRenderAhead::Work takes a planned job, renders it with RenderThumbnailJpeg into a memory stream, and stores Result and Failure on the job unless it was dropped meanwhile. Take looks the order up in FPlanned. If the job is there, matches the order and is made, its stored result is used as is. Nothing checks whether the file on disk is still the one that was read. A deletion between making and taking goes unnoticed and the item succeeds, though a single-threaded run would have failed at that index.

I'll record the file's identity just before rendering, whether it was present and its identity from GetFileIdentity, and keep both on the job next to the result. In Take, when the found job is already in the jsMade state, I compare against a fresh identity. "Unchanged" means presence is the same and, if present, the identities are equal. On a mismatch I drop the job and erase it from FPlanned, then fall through to the existing not-found path, which makes the thumbnail again on the caller's side. Taking the identity before the render, not after, means a change during rendering also counts as a change. A file that was absent and is still absent keeps its stored failure, which matches a fresh read.

Jobs not yet made need no check: they will read the file when made. The identity check runs under FLock. That is a filesystem call while holding the lock, but only once per take. The test should list five pictures, let the workers get ahead, and unlink the fourth after item 2 is handled. It then expects the "Cannot open file" message for that path and a failed index of 3.